When a command starts, the session asks the socket for the peer address every time to decide which client the command queue shares its places by. That happens even when the access log record already holds the client address. The address should be looked up once and reused, so the queue and the log agree on who the client is.

Right now start_command builds the command_call, moving the access_record into it. It then calls socket_.remote_endpoint and stores either the peer address string or "-" in sClient. The record that goes into the call probably already carries the client address in its client field. Asking the socket again is a second lookup. It could also disagree with the logged value if the record's client is derived differently, for example from a forwarded header, though that needs a look.

The record has been moved into the call by this point, and take_record would hand over ownership. So I'll add a const record() accessor on command_call that returns the raw pointer, and read client through it. When the record is null, for instance with logging off, I keep the existing socket lookup and the "-" fallback. A test should check that sClient equals the record's client when a record exists, and that it still falls back to the peer address, or "-" on error, when there is none.